When a prop is chosen in the new prop library browser on the populate tab, paint mode should show that prop's thumbnail in the terrain viewport. Today the viewport does have a thumbnail texture slot, but nothing can hand it an image from the library. The library needs a way to give the viewport a picture, or to clear it, so painting shows which prop is being placed.

The viewport keeps a GLuint thumbnailTexture, documented as the chosen prop's thumbnail shown in paint mode, with 0 meaning none. Nothing on the viewport turns a QImage into that texture, so the library code has no clean way to fill it. I'll add a public setThumbnail(const QImage&) that takes a null image to mean "remove". The library lives outside the GL widget and may call this at any time, not only inside paintGL. So the method has to makeCurrent() before it touches GL and call doneCurrent() afterwards. It deletes any previous texture first, so switching props doesn't leak textures, and it resets the id to 0 before maybe creating a new one.

Qt images store rows top-down, but the overlay's texture coordinates expect bottom-up rows. So I convert to Format_RGBA8888 and mirror the image before calling glTexImage2D with GL_RGBA and GL_UNSIGNED_BYTE. I use linear min and mag filters with no mipmaps, because the default min filter wants mipmaps and would leave the texture incomplete. In the header a forward declaration of QImage is enough.

A test should check three things: that a null image leaves the id at 0, that a second call replaces the texture instead of adding one, and that the thumbnail appears the right way up.